When a player is hammering the strike key (Enter) and the creature dies, the message that comes up with the kill, such as the experience gained or a new level reached, gets closed almost at once by the next tap of that same key. The player never gets to read what the kill brought. Enter should still answer a message that has nothing to refuse, but only once the message has been on screen for a second. Until then, taps left over from the fight should do nothing. Escape-style keys and the explicit button keys should keep working immediately.

Today the button bar's key handling treats key 3000, which is Enter where it strikes, as choosing the first of Ok, Yes or Continue whenever no Cancel or No button is shown. It does this the instant the message appears. Keys 3006 and 3007 pick the first affirmative and the first refusing button, and none of these keys is timed. So a tap of the strike key that belongs to the fight can close the kill's experience message in the same breath it appears, and then close the level-up message too.

The fix I want is narrow. Key 3000 answers only once the message has been up at least a second. The 3006 and 3007 keys stay immediate, because they are deliberate answers and not strike keys. I'd rather gate on the bar's own clock, measured from when the message is shown, than swallow key-downs in the combat code. The bar is where all such messages end, and the same stray tap can come from anywhere Enter strikes. Keeping the rule in one place also means a bar that is reused for a new message restarts its second.

In the bar's test, each case gets how long the message has been up before the key arrives. The existing 3000 cases move to 1000 ms, and they keep their outcomes: Ok alone answers 1, while a question or a Cancel/No combination answers nothing. A new case at 990 ms expects no command, which pins the boundary just under a second. The clock is advanced after the tick that shows the message, and the failure message names the elapsed time. I also spell the case table out one per line so the extra field stays readable.

Elsewhere, tests that press Enter to close a message soon after it opens must first wait a second. Those are the no-box helper, the box-closing outcome helper (300 to 1200 ms) and the saved-game failure test (30 to 1000 ms). A combat test should drive taps every 250 ms through a kill that levels the player up. It should check that the experience and level messages each stay at least 1000 ms, that the level message closes by 1250 ms, and that play then returns to normal mode.